Drawing a rectangle with a negative width or height that starts partway into a cell or row draws too much. Today the negative size is raised to 0 and the offset into the first cell or row is then added, so a width of -1 one pixel into a cell still draws that cell. The offset should be added to the size as given, so that case draws nothing. Both renderers must agree, and even INT32_MIN sizes must stay harmless.

PlanDraw clips x and y to the screen and then raises a negative width or height to 0. Only after that does it take rx = x % fw off x and add it to width, and likewise for the row offset. So a width of -1 at one pixel into column 1 becomes 0 and then 1, and column 1 is drawn. I want to drop the raise to 0 and add the offset to the size exactly as given. Then -1 plus an offset of 1 is 0 and draws nothing, while -2 plus an offset of 3 gives 1 pixel and draws one cell. The consequence is that the end column can now fall below 0 when the width is far negative, for example INT32_MIN. I will floor the computed end column at 0, since any end at or below 0 already means no columns. The row side still needs a look to confirm that a negative row count draws nothing rather than misbehaving.

The test should check each case directly. With a cell 8 wide and a row 16 high, drawing from 8 + 1 with width -1 should still return 1 but produce no runs, and the matching height case should also produce no runs. Width -1 from 8 + 3 together with height -2 from 16 + 5 should yield exactly one run, "2", at (8, 16). INT32_MIN for either size should draw nothing. The other renderer's test should pin the same behaviour.